Enrolment capture times out badly. When a fingerprint enrolment asks for several touches, the whole enrolment is given one long deadline: the per-finger wait multiplied by the number of stages. A user who touches promptly still has no fresh wait for the next finger, and a user who walks away blocks the caller for many times the configured wait. Each touch should instead give the user a full new wait for the next finger.

Right now UFS_CaptureSingleImage starts fp_device_enroll and calls aguarda with tempoCaptura times fp_device_get_nr_enroll_stages (at least 1). aguarda runs one timer from the start, and it cancels when the elapsed time reaches the limit or when interrupcao says so. So the limit covers the whole enrolment, not the gap between touches. What I want is a deadline of tempoCaptura that starts again at every touch. progresso is the libfprint progress callback and fires on every touch, whether the stage succeeds or fails with an error. It is the natural place to mark that a touch happened. I add a namespace-level flag, renovar. progresso sets it, and the aguarda loop checks it on each pass and restarts the timer. aguarda clears it on entry so that a stale touch does not extend a new wait. Once cancellation has begun, a late progress report must not restart the timer, so the check is guarded by !cancelado.

A flag is simpler than passing a deadline object through the callback data. progresso already gets the Scanner as its user data, not the Espera. Everything runs on the main loop that aguarda pumps, so a plain bool is enough. The per-capture limit is now just tempoCaptura. The tests that set the wait to 1000 ms probably relied on the multiplied window to fit a multi-touch virtual enrolment, so they move to 2000. A test should check that an enrolment whose touches each come within the wait succeeds even when the total time is longer, and that a pause longer than the wait after a touch ends in ErroTempo.